Several source and test files no longer match the project's formatting style. Some lines run past the configured line-length limit, a few trailing comments are misaligned, and one test includes its headers in the wrong order. A formatting check, or any editor that formats on save, keeps reporting or rewriting these spots, which clutters real reviews. Bring these files in line with the style without changing behaviour.

In Scoreboard, RecordOf puts its whole std::find_if call, lambda included, on one line. ClearRunStats and ClearBestRuns keep a long condition and its single statement together on one line. The other files have the same kind of overlong lines: Statistics::StatsHigh, several calls in SavedGames, and the SaveSlotsPrompt handlers. The Scoreboard test does not include its own header first, and the comments in ScoreListing do not line up. All of this is probably just the current formatter configuration disagreeing with code written before it, not a logic problem. So I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what the tool produces from now on and the check stays quiet.

Nothing here should change behaviour, and I want to check that it doesn't. Moving a brace-less if body to the next line keeps the same meaning because no else follows. Re-wrapping the expected MsgBox text in ClearRunStatsStaysCleared, which is already split across the same adjacent string literals, must give the exact same string. Moving the "Sorry, Zarle stays." argument and the ASSERT_EQ's "" onto new lines is layout only. The existing tests should pass untouched. Running the formatter check afterwards confirms these files are clean.